The field helpers quietly absorb bad arguments. A null field, a null buffer or a negative capacity makes them return early or return false, so caller mistakes go unnoticed. In debug builds such misuse should stop at the point of the mistake. Release builds should keep today's tolerant early returns, so shipped behaviour does not change. The same treatment is being applied to other dialog and toolkit code.

Today `Field_Register`, `Field_Init`, `Field_SetText` and `Field_GainFocus` each start with a guard. Register and GainFocus return false on a null field. Init returns on a null field, a null buffer or a negative capacity, before its `memset` of capacity + 1 bytes. SetText returns on a null field. None of these conditions should happen in correct use: a field is created before it is registered or given text, Init binds the field to its own buffer, and a focus notification always names its widget. Because the guards absorb the error silently, a wiring bug in a dialog shows up later as a blank or unresponsive field and not where it started.

I will put an `assert` ahead of each existing guard, with the same condition and a short message string stating the invariant, and include `<cassert>`. I keep the guards rather than replacing them, so NDEBUG builds behave exactly as now. `Field_SetText` still accepts a null text and turns it into an empty string, so I leave that unasserted. The `FieldLeft` handler elsewhere follows the same pattern. Tests should pin down that valid calls are unaffected and that release builds still return false or return early on null input.